The shared file sink has two entry points, one from the line logger and one from spdlog's own sink path. Each repeats the same sequence: clear the recorded failure, write the formatted line, then raise an spdlog exception so the logger reports it. These copies could drift apart. The core state also keeps a redundant third logger handle. Both should be tidied up without changing behaviour.

Right now `log_formatted` takes `mutex_` and then clears `failure_`, calls `write_line`, and throws via `spdlog::throw_spdlog_ex` when `failure_` is non-empty. `sink_it_` runs under base_sink's lock, formats into `line_`, and then repeats that same clear, write, throw sequence. Only the second copy carries the comment about spdlog's logger reporting the error on standard error. I'll move the sequence into one private helper that takes the buffer and the time point. Its header comment will say it expects the mutex to be held. Each caller keeps its own locking and formatting and then calls the helper. Locking stays in the callers because `sink_it_` is already entered locked, so the helper must not lock again.

Separately, `CoreState` holds `core` as a plain logger and `line_logger` as the same object typed as a `LineLogger`. I'll make `core` the `LineLogger` pointer and drop `line_logger`. `publish` and `lock_for_fork` then use `core`. Any other readers of `line_logger` probably need updating too, and that still needs a check. Tests should confirm that a write failure from either path still raises exactly the recorded message, and that the fork lock still takes the published logger.